After a crash or hang is judged, the page's run is wiped. The next time the page reports the same slide it was already showing, the log says that slide "comes in" again, as if it were a new showing. That gives a false entry, because nothing new came in. Judging a fault should leave the page's run alone. After a fault, the log should mark a slide as coming in only when it actually changes.

Today `take_running` calls `r.run.reset()` before it looks at `r.stage`. That happens on every fault judgment, crash or hang. The next `follow_run` for the slide that was running therefore starts from an empty run and returns "page: slide 1 comes in" again. The test `APageLoadedAgainPutsItsSlideInAnew` pins exactly that: before the fault a second report of "1" gives nothing, and after `judge_crash` or `judge_hang` it gives the line again. The comment on `take_running` gives the reason: the reloaded page puts its first slide in anew. But taking the report does not itself mean the page reloaded. A hang judgment in particular can leave the same page running. So the reset probably invents a new showing where the page just goes on.

I drop the reset from `take_running` and keep only the taking and clearing of `r.stage`. I also trim the comment so it no longer promises that the slide is put in anew. Resetting only on a crash would still guess at a reload the code cannot see, so I don't do that. The old test asserts the behaviour I am removing, so it goes. If the page really does reload, `r.run` still needs a look: whatever reports the reload should clear it there. A new test should check that, after either kind of fault, a repeated `follow_run` of the same slide yields nothing.